The Indonesian wording in Qt's own dialogs is inconsistent and partly wrong. The same English text can read differently from one dialog to the next, and near-identical texts such as "Create New Folder" and "Create a New Folder" can be cased differently. "Printer" is rendered as "Pencetak", although Indonesian desktops just say "Printer". The translation tests make this hard to fix because they spell out the Indonesian by hand in several places, so every wording change means editing them too. I want each text worded and cased one way everywhere, "Printer" left as it is, and tests that guard consistency.

Today the translation tests repeat the Indonesian in several places. One test holds a long table of context, source and expected Indonesian. It checks a spot sample through QCoreApplication::translate and expects "Pencetak" for "Printer". The save-dialog, print-dialog, message-box and context-menu tests each list literal Indonesian strings such as "Lihat di:", "Batal", "Pilih Semua" and "Pilih Se&mua". Every shipped message comes from shippedMessages(), so the truth already lives in one table, and the tests restate it. When I reword an entry in the translation I also have to hunt down every copy in the tests. Nothing checks that the copies agree with each other, so inconsistent wording slips through.

Two checks also assume that every translation differs from its English. The fixture fills m_english with every source, and english(shown) reports any shown text that is still English. EveryMessageIsShipped... asserts that the shipped text is not equal to the source. If "Printer" becomes "Printer", both checks fail. So I need one explicit set of words that Indonesian keeps as they are, holding just "Printer". The fixture should leave those out of m_english, and the not-equal check should skip them. Dropping the not-equal check altogether would let genuinely untranslated entries through, so I keep it narrow.

Rather than keep the hand-written spot table, I will replace it with a property over the whole table. First, the same source in two contexts must read the same once the '&' markers are removed and case is ignored. Second, two translations that match under that folding must be identical, which catches casing drift like the folder case. I apply the second rule only when neither translation has an '&', because two accelerated texts may properly put their mnemonic on different letters. The loop compares every pair, which is quadratic but cheap at a few hundred messages. I guard it with an assertion that more than 200 messages are shipped, so an empty table cannot pass without checking anything. Each failure should name both context:source pairs so the clash can be found.

For the dialog tests I keep the lists, but they become context and source pairs. The expected text is looked up in the table through a small helper. If the pair does not exist, the helper records a failure and returns a placeholder that cannot match, so a typo in a source fails loudly instead of quietly. The context comparison uses Latin-1 and the source UTF-8, matching how the table is read. The print test then asks for "Printer" under QPrintWidget and gets whatever the table says. Its english(shown) check no longer objects, because "Printer" is excluded from m_english.

The context-menu test has the same problem. "Select All" in QLineEdit and "&Select All" in QAbstractSpinBox are separate sources with their own mnemonics. I look both up rather than hard-coding "Pilih Semua" and "Pilih Se&mua". The editing entries such as "&Urungkan" and "Sa&lin" stay literal for now, since that test is about one accelerator per letter.

The translation file itself probably needs editing as well: "Printer" stays "Printer", and any same-source or case-only disagreements the new test finds need fixing. I still need to check which entries those are. The new test should pin down that every shared source reads the same, that case-only twins match exactly, and that the dialogs show what the table says with no English left apart from the allowed words.